Escaping text for quoted output is slower than it should be on long strings that are mostly plain printable characters. Each byte is appended to the result one at a time. Quoting large, mostly ordinary text is a common case, so the escaped result should be built faster. The output must stay byte-for-byte identical.

Right now `Escaped` starts with a one-character string and loops over every byte. It sends each byte through the switch, and printable bytes fall into the default branch. There they are appended singly with `s += ch` after a range check. So the common case pays a per-byte append, and the string grows with no reserve. I want to skip over runs of bytes that need no escaping, meaning anything from 0x20 up to but not including 0x7F other than backslash and double quote. When a byte that needs escaping turns up, I flush the pending run with one `append` of the substring and then handle that byte. After the loop I flush the last run. Reserving text size plus two covers the quotes and the unescaped case.

With the early `continue`, the default branch only ever sees bytes below 0x20 or from 0x7F on, so the inner range check goes away. A test should compare output for an empty string, a string that is all plain bytes, a string that starts or ends with an escaped byte, adjacent escapes, and bytes 0x1F, 0x7F and 0xFF.